Today level geometry is always gathered with every part at its joint's rest placement. There is no way to show a model as one of its animation scripts leaves it, for example an opened door. Previews and conversions should be able to draw or export parts moved by a script at a chosen moment. That lets someone check that scripts and joints fit together without loading the model in the game.

Right now GatherLevelGeometry takes only the model and a level. PlacePart gives a jointed part `toParent = JointTransform(joint)` and composes `toModel` from the parent's `toModel`. A top part keeps the default identity for both. Nothing describes a part moved by a script. I'll add an optional pose argument to GatherLevelGeometry, defaulting to empty so existing callers behave as before. It holds per-part transforms keyed by NameKey of the object name. I'm using a `std::map` with `std::less<>` so lookups by key are transparent. The motion is applied in the part's own frame first, so `toParent` becomes Compose(joint, motion). A part at the top has no joint, but the pose can still move it, which means `toModel` needs computing outside the `if (joint)` block too. The header comment on `toParent` needs to say this.

The preview's pose option and the scene export's script animations will use the same keyed type, via something like PoseOfScript. Tests should check three things. An empty pose gives exactly the old transforms. A posed child ends up at the joint composed with the motion, and its descendants inherit that through `toModel`. A moved top part gets the motion as both its `toParent` and its `toModel`.